Tests have no way to find out what text the game puts on screen unless a window exists and a font with glyph data is loaded. Tests need to see every string the game asks a font to print, even when no glyphs are loaded, so screen text can be checked headlessly.

Right now glKanji::print returns at once when str is null or when data is empty. It then saves both matrices and draws. So a font with no glyphs, which is what a headless test has, swallows the string with no trace. Reading the text back from GL output would need a context and glyph data, and that is exactly what tests lack. I want a hook at the point where the string enters the font. I'm giving glKanji a plain pointer to a small abstract PrintObserver with one printed(const char*) method. It is non-owning and null by default, so existing fonts behave as before. I'm choosing this over a std::function or a global recorder because a test can attach a recorder to just the fonts it cares about.

In print, the null-string check stays first, then the observer is notified, and only then comes the empty-data early return. That way glyphless fonts still report their strings, and drawing itself does not change. The header comment on print needs to say the observer sees str first. A test should pin down three things. A font with empty data still reports the exact string. A null str reports nothing. A font with no observer set still prints normally. The call sites that would attach an observer in tests probably still need a look.